The browser has to stay responsive on a slow camera card with thousands of full-size JPEGs, and today there is no easy way to build such a folder. The corpus tool makes wallpaper sets from real photos, hostile files and HEIF grids, but nothing that looks like a camera's card. I want `zentovi-corpus --camera-card OUTPUT-FOLDER COUNT` to produce a DCIM-style folder of COUNT camera-sized JPEGs. Each needs an embedded EXIF thumbnail, and some must be rotated. It should need no source photos and should not fill the disk, so large counts are cheap to make for benches and tests.

The corpus tool's main currently offers three shapes. The default takes an output folder plus photos, `--hostile` writes broken files, and `--heif-grids` writes tiled HEIF. None of them gives what a camera leaves behind: a `DCIM/100CANON` folder of `IMG_0001.JPG`-style names, each a large JPEG carrying a small EXIF preview, several thousand deep. The bench is gaining a `--no-preread` mode for a slow card read as it comes, and the FUSE harness is gaining throughput and hang options. Both need a realistic card to point at, so the generator has to supply one.

Pictures at 4000 x 3000 saved at quality 92 run to megabytes each, so writing COUNT real copies would cost far too much disk for a few thousand files. I'll render a small set of distinct pictures, eight, into a store beside the card and hard-link every card name to one of them by `n % distinct`. Symlinks would be simpler to reason about but would list as `DT_LNK`. `readFolderEntries` treats that like an unknown type and stats the entry, which is exactly the cost I don't want to inject into the scenario. Hard links read as ordinary files. The store and the card both sit under OUTPUT, so they share a file system and `::link` works; that needs `<unistd.h>`. The store is named `.pictures` so it stays hidden, and it isn't inside the card folder anyway.

The pictures are made up rather than taken from a photo. Each starts as a 1000 x 750 scene: a vertical `QLinearGradient` whose hues step by 45 degrees per index, plus forty random ellipses from a `QRandomGenerator` seeded with i + 1. I hand that to the existing `cameraPicture` helper at 4000 x 3000 with seed 2000 + i for light and sensor noise. Seeding keeps the corpus reproducible from run to run. The thumbnail is the full picture scaled smoothly to 160 x 120 and encoded at 85. It goes through `ztv::test::withExif` with orientation 6 when `i % 4 == 3`, else 1. Every fourth distinct picture is therefore turned a quarter, which exercises the rotation path from the EXIF preview. Rendering uses `runParallel` over the eight, with an atomic flag collecting failures from `save`.

There are some edge cases. The link loop stops on the first failure because `ok` is part of its condition. `::link` refuses an existing target, so running into an already-filled folder fails rather than silently mixing cards; that's acceptable for a generator. A COUNT that doesn't parse gives 0 from `toInt()`, so the card comes out empty. Names are zero-padded to four digits from 1. Beyond 9999 they just grow wider, which matters only for sorting and is fine for a bench.

The new mode takes exactly four arguments and is checked before the HEIF branch. It creates its own folders through `mkpath`, so main doesn't need to pre-create OUTPUT. The usage text gains the `--camera-card OUTPUT-FOLDER COUNT` form on the second line.

A test or check should pin down a few things for a small COUNT such as 20. The folder should hold exactly COUNT files named `IMG_0001.JPG` through `IMG_0020.JPG`. The distinct files should be shared, with names n and n + 8 on the same inode. Each file should decode at 4000 x 3000 with a 160 x 120 EXIF thumbnail. Orientation 6 should appear on exactly the names that map to index 3 or 7. The card folder should also list without any entry needing its type resolved.